On Linux, the Down Size row for IMAP removes only the imap extension. The tree's own mail program and its settings file under bin/Apache are left behind, even though on Linux they belong with mail support just as they do on Windows. Choosing IMAP in Down Size should also remove the mail program and its settings, while keeping the mail messages already saved and every other file in bin/Apache.

Today the Linux table builds row 8 with ExtRow(8, "imap.so"). That row deletes bin/php/ext/imap.so and nothing else. The header comment also files sendmail among the Windows-only libraries the system replaces, which is wrong: the tree ships its own mail program on both systems. So I give row 8 an explicit action list of the extension plus bin/Apache/sendmail and bin/Apache/sendmail.ini, the same way row 7 already pulls exif.so along with mbstring.so. Ext() always prefixes the extension folder, so these two files need a small File() helper that makes a kDeleteFile action from a tree-relative path. Deleting bin/Apache as a Folder is not an option, because Apache itself lives there. I also fix the comment.

Once the mail program is gone, the php.ini writer has to cope. Right now it skips sendmail_path when the short path is empty, so PHP falls back to its own default and could hand mail to this machine's mail server. It should still name the missing program so that mail() fails, and still write the mailbox setting so the pages can show kept messages. A worker test should run row 8 and check that imap.so, sendmail and sendmail.ini are gone while bin/Apache/Apache and a file under mail/ stay.